When the ON/OFF switch is turned on and the serial board does not answer the start, the current test is already wiped from the screen. The switch stays on as if acquisition were running. A failed start should leave the test visible and put the switch back off. Other parts, such as the test archive, also need to learn when acquisition actually goes on or off.

Today Button_on_ValueChanged clears the view with vista_.azzera_prova() before calling scheda_.avvia_acquisizione(), and it ignores the result. A board that never answers the start therefore costs the user the test on screen, and the switch stays on. I want to ask the board whether its start waits for an answer, through a new avvio_con_risposta, which the serial connection derives from invio_seriale. Only in that case do I delay clearing until the start has succeeded. Other boards keep clearing first, as before.

When the start fails I turn the switch back off myself. I don't let the off branch run, because arresta_acquisizione would send the stop sequence to a board that did not answer, and each of its exchanges would wait out a time-out. So I reset the acquisizione and scarta_primo flags and guard the re-entrant setValue(false) with a flag. A new signal, acquisizione_cambiata, fires only on a real start or stop, so the archive can follow it.

Tests should check three things. A silent board runs only "avvia" and nothing else: no clearing, no signal, and the switch ends off. A later working start clears after starting, and the signal carries true, then false.